Several GUI tests answer a message box with the same hand-written lambda: click the button with a given object name, or Cancel when no name is given. The lambda is copied across test files. That makes the tests noisy and lets the copies drift apart. Each test should state this choice in one short line.

In this test, after the first window saves, the second window's save brings up the diskChangedQuestion box. The test answers it with a MessageBoxAnswer built from a lambda that captures choice. The lambda returns box->button(QMessageBox::Cancel) when choice is empty, and otherwise findChild<QAbstractButton *>(choice). The same lambda, or a close variant, appears in other tests too: the refusedPageQuestion test and the playAnyway one, which picks playAnywayButton or Cancel. MessageBoxAnswer already has factories for a standard button and for a named one. The clean fix is a static namedOrCancel(name) that delegates to those two factories, not a fresh lambda in each test.

The empty-string rule has to stay exactly as it is, because the data rows use an empty choice to mean Cancel. The playAnyway caller can pass QString() when it wants Cancel. The assertions stay unchanged: save() returns true only for overwriteButton, and the box's name and text are still checked. These tests themselves pin down that the helper behaves the same as the lambda it replaces.